When the trends window is paused, a change of span or of the peer box, the stats text, and the CSV export still follow the newest samples in the buffer, not the held view. Pausing should freeze the span, so whatever is redrawn, summarised or exported matches what the user paused on.

Today TrendsWindow::SpanStart and AdjustAxes take the buffer's LatestSeconds, and Redraw walks from the span start to the end of the samples. Pause probably only stops the timer-driven redraw. Anything that still redraws or reads during a pause, such as a span change, the peer box, StatsText or ExportCsv, picks up samples that arrived after the pause. So the export can hold lines the plot never showed. I want a held "shown latest" time on the window. Redraw sets it from the buffer only when not paused, and every consumer reads it. Clamping the buffer's iteration is not enough, because the upper bound is needed in three places: the drawn range, Stats and Csv. TrendBuffer::Stats and Csv therefore take an optional toSeconds that defaults to infinity, and they skip samples after it. The drawing loop uses a second partition_point to find its end.

The test pauses the window and notes LatestSeconds. It advances the clock and ticks the state timer, then changes the span and exports. It checks that the CSV keeps 61 data lines and that its last line starts with the held seconds, not the newer sample's.